The run-based labelling now fills the label matrix for images of 0 and 1. The random-scene test that checks matrix and list labelling against the reference only uses images up to 64 pixels wide. Widths spanning more than one 64-pixel block, where runs can cross block borders, go untested, so a labelling bug there would pass unnoticed. The test should cover them.

The test `MatrixAndListMatchTheReferenceOnRandomScenes` builds random scenes from a `Scene` table of width, height, density and a strays flag. It runs three rounds per scene with a fixed `mt19937` seed of 5. It then compares the matrix and list outputs with the reference. The widest scene is 64. Now that `fillLabels` first tries `runLabels`, which writes each row from its runs and zeroes the gaps and the pitch padding behind the row, I want rows whose runs and gaps cross a 64-pixel boundary. I suspect the run extraction works in 64-pixel blocks, though I should check that in runlab.

I'll append three scenes, kept short so the test stays quick. A 131-wide scene at density 0.6 covers two full blocks plus a 3-pixel tail. A 200-wide scene at 0.97 gives long runs that span whole blocks. A 129-wide scene at 0.5 with strays leaves one pixel past two blocks. The strays case matters because the run path returns `Unsuited` on such images, so the seglab fill must still label them correctly.